Once the disk service turns down a single call from this user, the program keeps reporting the service as refusing them, even after later calls succeed. A refusal should count only for the call it came from, so a later permitted call reports the service as reachable again.

Today DbusInterface keeps an atomic refused_ flag. noted() sets it whenever a call comes back with CMD_ERR_BUS_ACCESS_DENIED, and nothing ever clears it. refused() then reads "has the service refused us at any time". So one denied call sticks for the life of the process, for example a watchdog identify made while the session was inactive. I could add a reset of the flag, but it is unclear who would call it or when. Instead noted() should store the status of each call, and refused() should only ask whether the most recent call was denied. The pages' workers, the watchdog and the command line's main thread all make calls, so I keep that last status thread_local. That way one thread's refusal cannot show up as another thread's answer.

For the test I want a call that polkit lets through while reset is still refused. So I give DbusInterface a probe call, guarded by the read-state action. The probe helper then runs its --reset and --probe options in the order given. The service test should check that a refused reset followed by an allowed probe prints "reachable". The unreachable message wording changes to "refused the call of this user", because a refusal now only describes the call it came from.